Today the shared data (the settings, groups and memo files) are written to disk only when the main window closes. If the program crashes or is killed, every change made since it started is lost. The data should reach the disk within about a second of any change, with no need to close the window. When nothing has changed, nothing should be rewritten. If a save fails, for example because the disk is full, the user should be told once, not again on every later attempt. The next save that succeeds should write everything.

Right now CMainFrame::enregistrerDonnees is the only path that writes the shared data. It runs when the window closes and calls CPersistant::enregistrer, which builds the bytes of the three files and writes them as a set. Any file that could not be read is skipped. So everything in memory since startup lives only in RAM until close. That is the whole problem: a kill -9 loses everything. I want a periodic save that runs while the program is up. I will add a QTimer owned by the frame, start it in demarrer() once the data are loaded, and stop it in enregistrerDonnees before the final write.

A timer that blindly rewrites every second would churn the disk. Each write replaces the file through a temporary and a rename, so every save produces a new file. To avoid that, I will split out of enregistrer the part that serializes the three files, as octetsDuJeu. The frame keeps what it last read or wrote in donneesEnregistrees_, seeded at load, and on each tick compares the fresh bytes with it. Comparing bytes is simpler than tracking a dirty flag at every place that mutates persistant_, and it cannot miss a change. The cost is serializing once per second, which is small. Files that are unreadable stay empty in both arrays, so they never count as a change.

For failures, I update donneesEnregistrees_ only after a save succeeds, so the next tick retries. I remember the last error text in dernierEchecDonnees_ and show a message only when it differs, then clear it on success. That way a full disk is reported once and again only after a recovery. The disk-full text in the file layer should also name the path that could not be written. CSimulationPanne needs a durable mode where every step after the failing one keeps failing. Without it, the first retry would succeed and the "told once" behaviour could not be tested.

The test should add a memo without closing the window and read the file back within three seconds. It should then check that the inode of Memos.dat stays the same over 1.5 s when nothing changes. Under a durable ENOSPC, a change should produce exactly one message that starts with the disk-full text, and a second change should produce no new message. Once the simulated failure ends, both genres should land on disk.